The call record store is fragile in ways that lose or duplicate calls. When one row in a batch is refused, the failure can spoil the rows applied before it in the same transaction. When a batch is replayed after a crash, the same call can be stored twice, in the journal or in the record table. A call whose start time the database cannot hold never reaches the journal. A failed record insert that comes back without an error message is treated as a success, and its journal entry is then deleted anyway. Each step should either apply in full or leave the batch untouched. Replaying a step should store nothing new. Journal entries should survive start times the database cannot hold, and every refusal should be reported along with whether it is permanent.

Today `Apply` runs straight against the connection. A Start step inserts a `Call_Journal` row with `platform::ToDbText(r.StartTime)` as given. A Finish step calls `d_->table.AddRecord(r)` and then deletes the journal entry by `shortDir` and `voiceFileName`. A failure only counts when `res.Status == Failed` and the error text is non-empty, so a silent failure falls through to the delete and the call is gone. Nothing ties a step to a stable identity either, so a step replayed after a crash inserts a second row.

I want every step to be atomic inside whatever batch it belongs to. I'll wrap each step in a savepoint. `Apply` opens `savepoint step`, delegates to a new `ApplyStep`, and on failure issues `rollback to step`. It issues `release step` afterwards, unless that rollback fails, so the savepoint stack stays balanced. If the rollback itself fails, I combine both error texts so neither gets lost. If the step succeeded but the release fails, the release status is what gets returned. I prefer this to ending the whole transaction on the first refusal, which is what the callers would otherwise have to do. A savepoint lets the store thread keep batching while one bad row stays isolated. The reconciler is moving to one transaction per call, but it goes through the same `Apply`, so it gets the same guarantee. `Rollback` keeps ignoring its result, and I'll make that explicit with a `(void)` cast and a comment: closing the connection ends the transaction anyway.

For idempotence, each op carries a `rowKey`, a UUID the store assigns when the call starts. Both inserts get `on conflict (CallKey) do nothing`. I pass an empty key as NULL, which never conflicts, so adopted files and older callers behave as they do now. `AddRecord` now takes the key, and on a replay it finds the existing row instead of failing. `JournalCalls` also has to read `CallKey` back so that a recovered entry keeps its key when it is finished. The schema needs a `CallKey` column with a unique index on both tables. That probably lives in the migration code and still needs a look, because `on conflict` fails outright without the index.

Start times that the database cannot hold are the next edge. In the journal I store such a start time as NULL, guarded by `platform::FitsDbText`, so the call is still remembered. The reconciler later derives the time from the file's modification time less its audio length. `AddRecord` now refuses such a record as a permanent fault, checking the connect time as well. I'll pass `res.Kind` through in `DbStatus::Failure` so the caller can tell a refusal for good from a transient one. When the error text is empty, I substitute "insert into Record_Table failed" so the failure is still reported and the journal delete is never reached. I'm also binding `IOFlag` as an int, since it is a `qint16`, so the driver gets an ordinary integer.

Other pieces have to move with this. `ApplyStep` must be declared in the header. The record table signature changes. The reconciler needs to pass `c.rowKey` through, and the store thread needs to generate keys and record rejects. I'll leave those to their own files.

Tests should pin down several things. Applying the same Start and Finish ops twice leaves one journal row and one record row. A step that fails in the middle of a batch leaves earlier steps committed-ready and later steps still applicable. A Failed result with an empty error is surfaced, and the journal entry is kept. An out-of-range start time yields a journal row with a NULL `startTime`. Ops with an empty key still insert duplicates as before. `JournalCalls` returns the stored key.